The batch dialog's "add files" and "choose output folder" buttons open Qt's file dialogs directly, while other parts of the app are moving to one shared way of opening file and folder pickers. The batch dialog's pickers should go through that same shared path. Then they look and behave like the others, and any future change to picker behaviour reaches every dialog at once.

Today CBatchDlg::BrowseFiles calls QFileDialog::getOpenFileNames with the load title, the stored document path as the start folder, and the name filters from kAddFilter joined by ";;" into one string. BrowseFolder calls QFileDialog::getExistingDirectory with "Select output folder" and m_typed.folder. I'm routing both through the StandardDialogs helpers. It's the same move I'm making in the other dialog whose PickFolder wrapper now calls StandardDialogs::ExistingFolder. Once both are switched, this file no longer needs the QFileDialog include. I'm not patching each call site with its own tweaks, because a single helper keeps the options and look in one place.

StandardDialogs::OpenFileNames takes the filter list as a QStringList, so I pass NameFiltersFromText's result directly and drop the ";;" join. I still need to check that the helper joins or applies the list the same way. Everything after the calls stays as it is: the empty-list early return, the settings update so the next dialog opens where these files were, and the native-separator conversion before ChooseFolder. A test should show that cancelling either picker still changes nothing, and that the chosen files and folder still arrive unchanged.